Commands sent on logical channel 4 or higher go out with the wrong class byte, and the card reads them as secure-messaging or chained commands. Channels up to 19 should get the correct class. Higher channels, and a MANAGE CHANNEL reply that gives no channel number, should return clear errors.

Today `CCardSession::Send` uses `m_ChannelUsed` itself as the class byte whenever the command's CLA is 00. That works for channels 1 to 3, which fit in the low two bits of the first interindustry class. Channel 4 written plainly as 04 sets a secure-messaging bit. Channels 16 and up reach the chaining bit. Channels 4 to 19 belong in the further interindustry class as 0x40 | (channel − 4). I map them there and leave any non-zero CLA (80, 0C and so on) untouched. Nothing can express a channel above 19, so rather than send a garbled byte I return an error before anything is built.

That needs two codes in the -140 to -159 range for packages and channels. One is for the out-of-range channel. The other is for a MANAGE CHANNEL that answers 9000 without the number of the channel it opened. The code that opens channels probably still needs a look to raise that second one. Tests should pin the class byte for channels 3, 4, 15 and 19. They should also check that channel 20 returns the out-of-range code and sends nothing, and that a non-zero CLA passes through unchanged.